The application update test signs each served file by hand. Right now it signs rides.zip and video.zip one at a time. Every fixture that serves an update folder has to know which files to sign, and the list falls out of step when served content changes. The test should sign the whole served folder in one step so the signed set always matches what is served.

The ApplicationUpdate fixture writes version.ini, rides.zip and video.zip into the srv folder. It then calls fKey.SignFile on the two zips one by one before handing the folder to fHttp.ServeFolder. The list of signed files lives in the fixture, so any file added to the folder later is served without a signature unless someone remembers to add a line. I want one shared test helper from the update testing code, qtnSignServedFolder, that takes the signing key and the folder and signs what should be signed in it. This fixture then makes one call to it. I still need to check whether the helper also signs version.ini or skips it, and whether that matches what the service contract expects.

The call has to come after every file is written and before ServeFolder. A file written after signing would have a stale or missing signature. The test should pin down that the update still downloads and verifies both archives, the same as before.